When the server refuses imported rows, its messages name the table's own column names. The operator knows only the headers in their own spreadsheet. Refusals should name fields the way the operator's file does, so that errors can be found and fixed without guessing.

Converter already resolves each field in `campos` to a column in the spreadsheet through `coluna(c.nome)`, and each resolved `Coluna` carries its `cabecalho`. That mapping is dropped once conversion ends, so nothing downstream can turn the table's column name back into the operator's header. I want `Conversao` to keep a map from the table column (`*c.coluna`) to the file header. For each field in `campos`, I record an entry only when the field names a table column and the spreadsheet column exists. Entries inside the per-row loop would be repeated for every row, so I fill the map once, next to where `tipo` is set.

Lancamentos need special handling. The table's "Valor" can come from `cValor`, or failing that from `cEntrada`, then `cSaida`. I pick the header in that same order. When there is no account column, the account code comes from the command line, so "Codigo_da_Conta" should read as "--conta". The reporting code that prints refusals still needs a look, so that it uses this map. Tests should pin down the entrada-only and the missing-conta cases.